The obsolete translations a tracking language file keeps, for numbers the template no longer has, are lost once the file goes through PO or XLIFF: export leaves them out, and import writes a file without them. A plural message also loses its further forms when it becomes obsolete. Translators who work only in exchange formats should get these translations back if a message returns. PO should list them as obsolete entries, XLIFF as units not to translate, and a plain table should carry a changed entry's old original as an extra field. Export and import should keep all of this.

Today the tracking code reads and writes three kinds of line: the tracking marker, "/Original NNNNN:" and "/Obsolete NNNNN:". The obsolete record holds only the original and one translation string. The exchange export in ExportDocument writes one unit per template entry and then ends the file. The importer rebuilds the document from the template, so whatever the template no longer numbers falls away. That is why the current story test expects the imported file to stop after entry 3, and why its comment says the obsolete translation stays in the language file only. For a plural message, only the first form survives even in the language file.

First I extend ObsoleteTranslation with a Forms vector, the second form first, and write each non-empty one as "/Obsolete-Form 00040 2:text". I don't reuse the ordinary plural form line. If the template later gives the number to a new entry, ReadPluralForms would take those forms for the new entry. The separate prefix keeps them apart, but I can still parse the rest with the existing ReadFormLine by putting back a leading slash. The prefix-matching and numbered-value helpers in this file probably belong with the shared comment-value helpers, so I switch to IsCommentValueLine and NumberedCommentValue. IsTrackingLine must also recognise the new line, or turning tracking off would leave form lines behind. A library test should check the full round trip, including an empty first form, and that a plural template message numbered the same gets no forms from it.

On export, when the document tracks, I append one unit per obsolete entry after the regular units. It is marked Obsolete, its id is the number, its source is the original and its target the translation, and its forms are decoded with the right code pages. If any text does not decode whole, I return an error instead of writing something wrong. In PO that becomes a "#~" entry with msgctxt as the number and msgid_plural taken from the original. In XLIFF it becomes a gettext-plurals group with translate="no" and indexed trans-units. Both writers still need a look so they honour the Obsolete flag.

On import, an obsolete unit is kept only if its id parses as a number the template does not use again. A unit with no number is passed over, which is what msgmerge leaves with "#~|" previous-msgid lines. I drop trailing empty forms and skip units whose translation and forms are all empty. The original must encode back into the originals' code page.

Tables are a separate path. Export should put a changed row's old original in a sixth field, both with and without --utf8, while unchanged rows keep five fields. Importing the table should restore the /Original lines. The test expects the table round trip to give back only the tracked originals, not obsolete entries, so I leave obsolete units out of tables.

The story test should add one obsolete plural form to the updated file. It should check that the PO ends with the exact obsolete block and that XLIFF has the group and the "4[1]" unit. It should also append a numberless msgmerge leftover to the PO before importing, and expect both formats to give back the file byte for byte. The table part should check the sixth field and the originals it brings back.